The test that checks the Info-ZIP "UT" and "ux" extra fields written by set_extra_field builds its expected bytes with the same little-endian helpers the archiver uses. If those helpers wrote bytes in the wrong order, the expected and actual values would be wrong in the same way and the test would still pass. The expectations should come from outside the code under test, with fixed values spelled out byte by byte and their little-endian order visible in the test. Then a byte-order or length mistake in the fields actually fails the test.

The test file now includes common/le_fields.h, and its Block and Le32 helpers are built on le::Append16 and le::Append32. BuildsUtAndUxFieldsByteForByte compares entry.local_extra and entry.central_extra against blocks made by these helpers. So the test never checks the byte order on its own terms. It only checks that set_extra_field agrees with the helpers it probably calls itself. The name says byte for byte, but the ids, sizes and times are never written down as bytes.

I will drop the include and write a small Le16 that puts the low byte first, and build Le32 from two Le16 calls. Block stays for the other tests in the file, now built on Le16. For the fixed parts of this test I will write the bytes out in full rather than call any helper. "UT" is the id 0x5455 low byte first. Its size is 9 locally (flags plus two times) and 5 centrally (flags plus modification time). The flags are 3, 160000000 is 00 68 89 09, and 170000000 is 80 FE 21 0A. The "ux" block has size 0x0B, version 1, and a size byte of 4 before each id. A comment will give the hex of both times so a reader can check them. The uid and gid depend on the machine, so they still go through the local Le32. That is fine now that Le32 no longer depends on the archiver.

Two edge cases need care. The literals contain NUL bytes, so a plain char pointer would cut them off; I will use std::string_literals and the s suffix so each literal keeps its full length. Hex escapes are greedy, so every escape must end at a literal boundary or a non-hex character. The existing length checks of 28 and 24 stay, and they agree with the spelled-out blocks: 13 plus 15, and 9 plus 15.